The notes window silently drops text the user has typed but not stored. New, Edit, a double-click on another note, the close box and Escape all throw away a new note that was never saved, or an edit of a stored note, without a word. Only a note whose save already failed gets a question. Every one of these actions should first ask Yes/No/Cancel. Nothing should be asked when the box is empty or still matches the stored note. When the program itself closes the window, the text should be kept for the next opening, and Exit should ask about it.

Today the only protection hangs on `Notitie_onbewaard.open`, the flag for a note whose save failed. `wachtende_notitie_weg` returns true at once when that flag is off, so Edit and the double-click drop anything else in the box. `mnu_new_Click` does not ask even about the waiting note: it clears it and updates the count. `on_unload` keeps the box text only when a note was already waiting. So a fresh note typed and never saved, or a changed edit of a stored note, disappears when the window closes. The root cause is that "unsaved" is defined as "a save failed" rather than "the box differs from the file".

I want a const predicate, `onbewaarde_tekst`, that compares the box with the notes file. An empty box holds nothing to lose. In new-note mode, or when the edited row is no longer listed (`rij_van_nummer` gives 0), any text counts. In edit mode the text is compared with the row's text column. The importance counts too, but only when the stored importance is 1 to 3, because otherwise the combo cannot show it. A dirty flag set on every keystroke is the obvious alternative, but an edit changed and changed back would still ask. Comparing with the stored note avoids that.

The question moves into `onbewaarde_tekst_weg`, which takes the wording as a `Tekstplaats` so each action can say what comes next. The shared first line is "A note you wrote has not been saved in the notes file." New asks about starting a new note. Edit and the double-click ask about editing another note. Closing asks about the window closing, and its Cancel keeps the window open. The box is titled "Notes" with a question icon and Yes/No/Cancel. Yes saves; if that save fails, its error box appears, the note stays waiting, and the action does not go ahead. No lets the note go. Cancel keeps everything. New calls this first. The close box and Escape need a `closeEvent` override that ignores the event when the answer stops the close. The window must then stay alive, not just hidden. I also need the question texts in the text tables, and the header will include `base/reden.h` for `Tekstplaats`.

`on_unload` changes meaning. When the user closed the window, the question has already been answered. When the program closes it, nobody was asked. So if the box still holds unstored text, it becomes a waiting note: text, importance, the original for an edit, and the same-key-above count, with `open` set even if no save ever failed. Otherwise the waiting note is cleared. An emptied box therefore still lets go of a waiting note, and no question comes. Exit then asks only about what is left.

Edge cases to watch. An edit whose importance alone changed must ask. A note typed right after a failed save must not make the waiting state look open when it was not. After Cancel, the mode must still be edit mode for an edit. The double-click and Edit must not take up the clicked row when the answer is Cancel or a failed Yes.

The test should run the three states (typed, edit of B, failed save) through all five actions and four answers: Yes, Yes with a full disk, No, Cancel. For each it pins the question text, title, icon and buttons, the number of boxes, the file contents, whether the window still exists (checked with a `QPointer`) and is still loaded, what the box and combo hold, and the waiting flag. Then Exit should ask exactly when the user did not let the note go or store it. A second test checks that an untouched or restored edit, and an emptied box, ask nothing, and that a changed importance does ask.